MCAP files written by libmcap with noRepeatedSchemas and noRepeatedChannels carry statistics in the summary but no channel records, and channels named only in the data section are handled wrongly. Opening such a bag should still list every topic with the right message count and definition, with no problems reported. The bag writer should also be able to produce files shaped this way, so the behaviour can be tested.

Today readSummary stops trusting the summary and falls back to a first scan only when there are no statistics. When statistics are present, it takes the per-channel counts in counts as the whole truth. A summary without repeated channels breaks that assumption: counts names channel ids that channel_topic_ never saw. So those topics are probably dropped or left unnamed. I am adding a header declaration for a const helper, listsEveryChannel, and making readSummary return false whenever it fails. The helper checks that every channel id in counts appears in channel_topic_. One edge case needs its own check. If counts is empty but timeSpan() says messages exist, and no channels are listed, the all_of check would pass without checking anything, so that case is treated as incomplete too. I chose to rescan rather than accept partial results, because the scan already exists for the no-statistics case.

On the writer side, Options gets summary_repeats_channels, defaulting to true. When it is false, writeSummary leaves out the schema and channel groups. schema_count and channel_count are still filled in. A test writes /a and /b with 4 and 2 messages under that option. It should pin down two topics, their counts, the definition on the second topic, 6 messages read in total, and an empty problems() list.